The calendar views get slow on large calendars. For each day cell, the day-items code walks the whole occurrence list, so a 42-day month grid scans every occurrence 42 times. The views should get a day's occurrences cheaply. The result must stay the same: events starting that day plus whole-day events covering it, in list order.

Today OrvCalendarDayItems loops over every element of calendar->occurrences. It keeps an element when its start falls on the day, or when it is a date-only event whose first day comes before the day and whose exclusive end comes after it. A month grid therefore costs cells times occurrences. I want a per-day index in OrvCalendar, a map from day number to occurrence pointers, filled in list order. It is built lazily on the first lookup instead of during RebuildOccurrences, so a rebuild that nobody views stays cheap. Clear and RebuildOccurrences drop the index. Whole-day spans get pushed onto each day they cover, capped at a year past the start so that a huge DTEND cannot blow up the index. That cap is a small change from the current scan, which has no limit.

The problem is staleness. Code can add or remove entries in occurrences directly, without a rebuild. So OrvList gets a change counter, bumped in Add and Subtract. The index records that counter and reindexes when it differs. The test should pin down several things. Whole days show on each covered day but not on the end day. A timed event that crosses midnight belongs only to its start day. List order holds within a day. A direct Add and a direct Subtract each show up in the next lookup.